The screenshot/scene harness for the dashboard does not cover the system logs screen or the full-screen picture viewer, so their look on different window widths goes unchecked. I want two new scenes: "system logs", showing a station whose log holds a login entry and a captured camera picture entry, and "captured picture", showing that picture opened full screen. This matters because the download button and status row on the system logs screen is being re-laid out for narrow and wide windows, and we need to see it render correctly.

The scene table in scenes() maps a name to a lambda that prepares a DashboardFixture and pushes a screen. There are scenes for a table row being toggled and for an error dialog, among others, but no entry for SystemLogsScreen or FullScreenImageGallery, so neither can be rendered by name. The system logs screen is also having its download row reworked onto a 24-column ResponsiveRow with a spacer between button and status, which is exactly the kind of breakpoint behaviour a rendered scene should catch.

An empty log would show only a blank table, so I need data. I'll write a small helper next to pushStationScreen that calls prepareStation and then uses DBSystemLogsManager directly: setDBName with stationUuid, connectDB, and insertNewSystemLogs with two rows at a fixed UTC time — an admin login from a LAN address and a system entry a minute later whose JSON carries a file_name for an onboard jpg. Fixed dates keep the rendering stable. I only insert if both setDBName and connectDB succeed, so a failing database just yields an empty screen rather than a crash; the scene itself still pushes. The exact column meaning of the integer type codes I'm passing probably needs a look against the manager's record struct.

The picture scene reuses the same file name so the two scenes tell one story. FullScreenImageGallery likely resolves the image asynchronously, so after pushing I use QTRY_VERIFY on viewer->imagePath() to wait until it has a path before the capture; otherwise the shot could show a loading state. A test of these scenes should pin down that the logs table is populated with both rows and that the viewer actually resolves an image path.